Pressing Esc while typing in a list grid's cell or its filter row closes the data form (or leaves the page), and whatever the clerk was typing is lost. Esc should first revert the open editor and keep the form, its filter and its rows. Only when no editor is open should it close the form.

StdDataForm's Esc handling ends in LeavePage, which either closes the form or shows the list page. It probably catches the key at form level without asking whether an editor inside a grid has focus. So the cell editor or filter-row edit never gets a chance to give back its text. I want a const check that the form's Esc path can consult before leaving. It takes QApplication::focusWidget(), requires the form to be an ancestor of it, and walks every StdGridView child. It reports true when focus sits in or under the grid's cellEditor(). It also reports true when focus is in the filterRow()'s editor and that editor has changed. An untouched filter edit does not count, so Esc there still closes the form. The focus widget may be a child of the editor, so the test is "equal or descendant", not plain equality.

The escape handler still has to be wired to call this check and let the key pass through when it returns true; that path needs a look. The tests should type text into a filter edit and into a grid cell, press Esc, and check three things. The form stays visible, the filter text is empty, and the row set and stored values are unchanged. After that, one or two more presses of Esc should close the form without writing anything.